In paymentInsertScreen, the statement that looks up the most-used PROJECT_KEY is wrapped differently from the surrounding code and from the formatter's output. This makes format checks fail and adds noise to diffs. The line should be laid out the formatter's way, with no change in behaviour.

Right now paymentInsertScreen builds its `project` value with `firstValue(` at the end of one line. On the next line it opens `QStringLiteral(` around the long SQL string. That string picks the PROJECT_KEY with the most rows in PROJECT_PAYMENT and breaks ties by PROJECT_KEY. The query works, but the wrapping is not what the formatter produces, so a format check would flag it. The fix is to put `firstValue(QStringLiteral(` on the declaration line and move only the string literal to the continuation line. The SQL text, the ordering and the later Locate on CUSTOMER_KEY stay exactly as they are.

The same rewrap is needed in the grid test's customer INSERT, where `QVERIFY(` is currently split from its `run(`. I am not refactoring anything or splitting the SQL. No new test is needed, because behaviour does not change. The existing screen and grid tests should still pass, and the formatter should report nothing further in these two spots.